A plan's seed can be any whole number up to a large maximum, but numbers read from JSON are held only as doubles. Seeds above 2^53 therefore lose their low digits when a plan is loaded, so the plan does not reproduce. Large seeds should load exactly as they are written.

Today `JsonValue::number` takes only a double, and the reader passes it the parsed value, turning -0 into 0. Once the reader has converted the text, the digits it came from are gone. That is fine for amounts and percents, but not for a 64-bit seed: a double holds whole numbers exactly only up to 2^53, so anything larger is rounded. I could change the reader to parse integers into a separate 64-bit kind, but that adds a kind that every consumer would have to handle. Instead, `number` will also keep the text as written, stored in the `text_` member that text values already use, and `numberText()` will return it. It returns "" for any value that is not a number, as `toText()` does for non-text.

The reader passes the slice from the number's start to `at_`, so a "-0" keeps its sign in the text even though its value is 0. The written argument defaults to empty, so other callers of `number` compile unchanged. The seed parser reads the digits when they are all plain digits, and falls back to the double otherwise, for "2e3" or a minus sign. Tests should check that "18446744073709551615" comes back intact from `numberText()`, that overflow past MaxSeed is refused, and that non-number values give "".